The Preview window's "Export Video" tab shows nothing. During an export it only resizes the preview target, so there is no way to choose a resolution, frame rate or length, pick an output file, start an export, or see its status. In Demo mode the Preview window also has no way to open the current ubershader source and its compile diagnostics, even though the IDE keeps that viewer's state. Users need a working export tab and a "View Ubershader" button beside the full-screen resolution choice, so they can check the shader that drives the preview.

Right now the "Export Video" tab item calls `ResizePreviewTarget` with `ExportSize(videoExport)` when `videoExport.exporting` is set, and draws no widgets of its own. The export's settings and its running state already live in `VideoExportState`. I am changing that struct's width, height and frame-rate fields to `std::uint32_t`, so `ExportSize` no longer has to clamp signed ints and cast them. It can just take `std::max` with `1u`, which still keeps a zero size out of the preview target. The tab body will be drawn by `DrawExportVideoTab`, declared in the IDE header alongside the start, frame-write, ffmpeg-encode and reset steps. I call it at the top of the tab item, before the resize, so the controls come first and the resize logic stays as it is.

The ubershader button only makes sense in `EditorMode::Demo`, so it goes right after `RecordPanelItem("Fullscreen3DResolution")` inside that check. In the wide layout it shares the line via `SameLine` and takes its width from the remaining content region, clamped to 180–300. Otherwise it uses `available`, clamped to 200–320. It goes through `PanelIconButton` and is recorded as "ViewUbershader", like the other panel items. Clicking it calls `OpenUbershaderViewer`.

I deliberately don't draw the popup inside the tab. Opening a popup there would tie it to the tab item's ID scope, and switching tabs would stop it being drawn. Instead, opening only sets `openRequested`, and `DrawUbershaderViewer` runs after `EndTabBar` and before `End`, so the popup is opened and drawn in one scope every frame. Tests should check that the button appears only in Demo mode, that the viewer opens and survives a tab switch, that the export size is never below 1×1, and that the export tab shows its controls while idle and while exporting.